Stopping the loopback test server with Stopped holds it frozen until the object is destroyed or Continue is called. A test whose own thread waits for as long as the server is stopped can therefore hang for ever. The wanted behaviour is that the server is continued after a time limit, so that such tests end and fail instead of hanging. Each test should not need its own helper for this.

Today Stopped sends SIGSTOP in its constructor, and Continue or the destructor sends SIGCONT once, guarded by m_continued. Nothing else continues the process. Because of that, the download-dialog hang tests work around it themselves. One has a ContinueLater helper class with its own thread, mutex and condition variable. Another polls and resets m_stopped once kHang has passed, but that only helps while its loop is still running. I want the limit to live in Stopped itself. The constructor gets an atMost duration, defaulting to kAtMost of 60 seconds. It starts a thread that waits on m_continueAsked until either m_continued becomes true or the time runs out, and sends SIGCONT if it times out.

Continue sets the flag under m_mutex and returns early if it was already set. It then notifies and joins m_limit, and sends SIGCONT. An extra SIGCONT after the thread has already sent one does no harm. The thread is started only after the stop succeeds, because the constructor throws before that point otherwise. Joining means Continue must be called by the owning thread, and the header comment says so. Member order does not matter here: m_limit is assigned in the constructor body, so the mutex and condition variable exist before the thread uses them. With the helper gone, the tests can drop ContinueLater, kHang and the extra includes. A test should pin down that, with a short atMost, the server answers again without Continue being called.